The flight recording reader accepts a tick whose time step is NaN or infinite. No clock produces such a step, and replaying one spoils every state after it. Such a recording should be reported as damaged. The fuzz target should check that no such step is ever read.

Today `Reader::next` decodes a tick's delta from its 8 bytes with `doubleOf` and hands it back without looking at the value. A tick with NaN or infinity in that field, and a correct checksum, therefore reads as a valid flight. The fuzz target rewrites checksums to be correct on purpose, so it can reach such bytes. Yet it only compares the reader's output with the writer's re-encoding, and a NaN round-trips bit for bit, so nothing there fails. I want the reader to return `Step::Damaged` as soon as `std::isfinite` rejects the delta, before it folds the key bits into `keys_`. I also want the Damaged description in the header comment to list the case.

In the fuzz target I add the invariant inside the tick loop: every delta read must be finite. Both files then need `<cmath>`. Negative or zero steps are finite, so this check leaves them alone, and any rule for them is a separate question. A test should build a recording whose tick has a NaN delta and one with an infinite delta, each with a valid CRC, and expect Damaged for both.